When an image is showing on the Image View page and the document then drops that container, either by deleting it or by opening another file, the document keeps pointing at it as the current image. A later "Import image" or "Show UV" then acts on a container that no longer exists. Once its container is gone, the image should stop counting as current: importing should quietly do nothing and show no message, and showing an image again should work as before. The image preview and UV framing should otherwise behave exactly as they do now.

Today the current image is a raw `TContainer*` held on the document as `Doc().CurrentImage`, and the "Show UV" tick sits beside it as `Doc().ShowUVFlag`. The image commands take the whole `TZyp`: `ImportImageClick(*doc_, file, ask)` and `ShowUVClick(*doc_, UVData, ...)` read the current image from it, and `ShowImage(image, alpha)` takes no edition, so it probably reads the edition from some global setting. Nothing clears `CurrentImage` when its container is deleted or when `OpenDocument` replaces the containers, so the pointer dangles.

The underlying problem is that a bare pointer cannot tell whether the container is still in the document. The document library also sits below the image code, which is why `UVData` already lives on the window. I will move both pieces of page state to `TFormZyp`. The current image becomes a `TContainerRef`. `CurrentImage()` resolves it with `In(doc_->Containers)`, so it returns null once the document no longer holds that container. `ShowUVFlag` becomes a window field that `ShowUVClick` sets from `ticked`. I could instead clear the pointer inside every delete path and every open path. That means hunting down each place where a container can disappear, and it breaks the first time someone adds a new one. A reference that checks itself against the document each time it is read covers all of them at once.

The commands then take their target and the edition explicitly: `ImportImageClick(image, edition, file, ask)`, `ExportImageClick(container, edition, file)`, `ShowUVClick(image, edition, uv, ticked, w, h)`, and `ShowImage(image, edition, alpha)`. The window passes `CurrentImage()` and `doc_->GetEdition()`. Whatever sets the current image, such as the scene build or the preview, has to go through `SetCurrentImage`. I still need to look for every remaining user of the old document fields. The window header also loses `SetEditionFlagsFromButtons` and the `ScopedUiLinks` scope, and `SetWalkOptions` moves out of line, and the library tests change with the library calls. They call `ShowUVClick(nullptr, ...)`, use `LoadZypBuffer` with an edition, and use `test::QuietLinks()`.

The edge cases are a null image and a dropped image, and both must act like "no current image". `ShowUVClick` with no image still returns no preview, and `ImportImageClick` with a null target returns nothing, so no message box appears.

In the image view tests, `Doc().CurrentImage` becomes `CurrentImage()` and `Doc().ShowUVFlag` becomes `w->ShowUVFlag`, and the pixel check passes the edition to `ShowImage`. A new test covers the fix. It shows image 3, runs `DeleteCntrClick`, and expects no dialogs, four containers and a null current image. It then runs an import of an 18-byte TGA and expects no messages. After that it shows image 3 again, confirms it is current, reopens `doc.zyp`, and expects the current image to be null again.